Several report tests check printed output the same long-winded way. Each one finds the pdftotext tool, fails with a note about poppler-utils if it is missing, makes a temporary directory, renders the report there with ReportRenderer, runs pdftotext with -layout, and reads its standard output. This block is copied across the listing, takings, income-statistics and stock tests. A test should be able to turn a report document into its PDF text in one step, so that every test reads it the same way and the tests stay short and about what they check.

In this test file, memberReportAsPdf looks up pdftotext with QStandardPaths::findExecutable and fails with a QVERIFY2 message pointing at scripts/deps.sh if it is missing. It then builds a QTemporaryDir and writes members.pdf with ReportRenderer(ListingReport::document(...)).writePdf. It starts pdftotext with -layout, sending output to stdout, waits for it to finish, and decodes the stdout as UTF-8. Only then does it check for the expected strings: the title 会员消费汇总, the headers, A001, 50.50, C299 and the total 450.50. The reportAsPdf test for the takings reports repeats the same steps almost line for line, and other report tests probably carry the same block too.

The fix I have in mind is a small support helper next to HallFixture, a header under support/ called PdfText. It takes a report document and returns its extracted text, so this test becomes a single call, pdfText(ListingReport::document(*dictionary, rows)). The check that pdftotext exists and the clear error message for a missing tool should move into that helper and not be lost. How it reports failure from inside a non-test function still needs a decision. Returning an empty string would make the string checks fail anyway, but the message about installing poppler-utils is worth keeping. I keep -layout, because the takings test calls simplified() on the result and matches runs such as "香烟 1.00 15.5 15.5" that depend on the layout of the columns. The listing test uses the text raw, which is fine.

I am not changing the renderer or adding a text-output path to the document model. The point of these tests is to check what the PDF really contains, so pdftotext stays as the outside judge. Only the setup moves.

After this, the includes for ReportRenderer, QProcess, QStandardPaths and QTemporaryDir are no longer needed here, so I remove them. The takings test still uses QTemporaryDir for its receipt-printer ports, so there it stays. While editing, I merge the common f.ready() and addMember or addNight pairs into one QVERIFY. That is shorter, though a failure no longer says which step went wrong. The stock and income test files get the same helper swap.

The tests keep their string checks exactly as before. A missing pdftotext still has to fail clearly, not pass silently. The 300 extra C-members still push the report past one page, so C299 and the summed balance 450.50 show that the later pages and the total come through the helper.